Two places suggest names when something typed is not found, and they disagree. Asking for a MIB table that doesn't exist gives suggestions that allow for a fragment of a longer name or the start of one. An unknown type word in an ASN.1 argument only gets suggestions for whole-word typos, so a word that is a clear part of a longer known name can get no "nearest:" hint at all. Case folding and thresholds are also coded twice. Both lookups should judge and rank "near" names the same way, so users get the same quality of hints everywhere.

Today `MibTables::closest` strips any "Module::" qualifier, folds the typed name to ASCII lower case, and scores each table by the smaller of `distance` to its name and to its entry name. That local `distance` returns 1 when the typed text has at least four letters and is a substring of the key. Otherwise it returns the smaller of the full edit distance and one more than the best edit distance to some prefix of the key. Tables within `max(2, typed.size() / 3)` are stable-sorted by score and cut at `limit`. The `nearest` helper for type words has its own `folded`, built on `std::tolower`, and its own `distance`, which is a plain Levenshtein with no substring or prefix rule. It uses the same threshold and keeps at most three hits. The ranking is copied twice and has already drifted, which is why the two lookups behave differently.

I want one shared piece that holds the typed word, accepts candidates with the label to report, and returns the best few. Each file then only lists its candidates. I could copy the MIB `distance` into the type-word file, but that leaves two copies to drift again. So the ranking and `folded` move to one place, and both files bring `folded` in with a using-declaration, since other code in them still calls it. The two old folds differ, ASCII-only versus `std::tolower`. The shared one has to choose one, and I need to check that no caller relies on the locale-dependent form.

A table is now offered twice, once under its name and once under its entry name, both labelled with the table name. The shared ranker must therefore collapse repeated labels and keep the better score, or a table could show up twice in the result. The old code avoided this by taking the minimum itself. The bad_alloc catch in `closest` still wraps the whole body. The stripping of a "Module::" qualifier stays as it is.

Tests should check that `closest` lists a table only once when both its name and entry are near. Ties should keep catalog order, and the result should stop at `limit`. A four-letter fragment of a longer name should match through the substring rule, and a typed name that is the start of a longer name should match through the prefix rule. For type words, a fragment of a known library word should now produce a "; nearest: " hint, with no more than three names, separated by ", ". A word with nothing near should still give an empty string.